While a grid data-source model holds an unsubmitted new record, its bulk column readers for texts and numbers refuse every request. They give up even when none of the requested rows is the new record, so readers take the slow per-value path for the whole grid. Bulk reads of rows that the data set holds in full should still succeed. A request that includes the new record's row should still decline, so the record's values are never read as nulls from the data set.

Today the guard HasValuesOutsideDataSet(column) returns true whenever FNewRecord is set or HasChangesIn(column) holds. GetColumnTexts and GetColumnNumbers return false on that guard before they read any values from the data set. The new record lives only in the model; it sits at NewRecordRow() and the data set has no record for it yet. The only rows that actually need the value path are that row and columns with pending FChanges. The current check treats the mere existence of a new record as a reason to decline, which is broader than it needs to be.

I will give the guard the requested rows and keep the pending-changes test per column as it is. The new-record test becomes a membership check: FNewRecord is set and NewRecordRow() appears in rows. A linear std::find is fine, because rows is a plain vector and the check runs once per call. The declaration in the header changes too, and since the body grows it moves out of line. Both bulk readers pass their rows. Nothing else should need to change.

A test with an open new record should pin three things. GetColumnTexts succeeds for rows 0 and 9. It fails for rows 0 and 10 when 10 is the new row. GetColumnData over 9 and 10 still returns the typed value for the new row, not a null.